Once a hand-eye calibration has been saved, the command-line tool offers no way to tell whether it still holds. A user who suspects the camera mount has shifted, or who just wants a routine check, has to run a full calibration again and compare the numbers by eye. The tool should take new shots (marker positions, target poses, or images with point clouds, plus the robot rows) and check them against a calibration saved earlier. The saved calibration may be `tarn calibrate --json` output or a desktop-saved result file. It should report per-shot residuals and an ok/drift verdict, and allow a strict exit status for scripts.

Today the entry point registers synth, detect, calibrate, marker and demo. Each Add* function builds a CLI11 subcommand, fills a state struct shared with a lambda, and hands the state to RunInModule by name. The command module's Run then dispatches on that name. Nothing reads a saved calibration back, so checking a calibration means re-solving it. I want a "verify" subcommand that reuses the calibrate inputs without solving.

The shots are read exactly as calibrate reads them, so VerifyState holds a CalibrateOptions as its inputs. The inputs mirror calibrate's: --markers, --targets, or --images with --clouds. They use the same exclusions: markers excludes the other three, targets excludes images and clouds, and images and clouds need each other. The same --marker-unit, --format, --poses, --invert, --meter, --radian and centre options apply. I am not writing a separate reader for these.

Some options are specific to verify. --result is required and names the saved file. The help text says it can be JSON or a desktop result file, since the reader in the workflow library accepts both. --robot and --eye-to-hand fall back to the saved result's settings when not given, so VerifyState keeps robot as a plain string that stays empty for "use the saved one". --limit is a positive number that overrides the limit taken from the calibration. It defaults to 0.0, meaning "not given", which matches RunVerify's "above 0 sets the limit". CLI::PositiveNumber rejects 0 and negatives, so a zero limit cannot be passed by mistake. I leave out calibrate's solve settings, such as seed and report options, because nothing is solved here.

Some edge cases need handling. CLI11's excludes/needs do not enforce that at least one input source is present, so the module's Verify throws "give --markers FILE, --targets FILE, or --images DIR and --clouds DIR" when all are empty. --invert only makes sense with --robot matrix, which is checked there as well. Matrix rows resolve to the abb-quat robot type with matrixRows set, as in calibrate. The list of commands in main becomes six entries and the usage comment at the top gains the verify line. The CommandStates header documents "verify" and VerifyState in TarnRunCommand's list. --strict maps to exit status 3 on a drift verdict, following calibrate's convention.

Tests should cover parsing and the outcomes. Verify without --result or --poses must fail to parse. Conflicting sources, such as --markers with --images, must be rejected. --images without --clouds must be rejected. --invert without --robot matrix must give the error message. Against a synthetic set calibrated earlier, verify on fresh shots should report ok with exit 0. A perturbed camera transform or a small --limit should report drift and exit 3 under --strict. The JSON output should carry limit_from as "option" when --limit is given and otherwise take it from the calibration.